Export can build frames in two ways. It can draw ahead, keeping a held picture and redrawing only the lyric rows, or it can draw and convert each frame whole. The option to pick between them sits in the export services. Only a dedicated test exercises the choice, and all it checks is that both ways give the same bytes. Carrying two drawing paths, plus a test that only proves they agree, is upkeep we no longer want. Export should have one way of producing frames with no switch, and the end-to-end tests should match.

The end-to-end fixture keeps a member `bool drawAhead = true`. When it builds the services it copies that into `services.drawAhead`, next to the prompts, the screen and the log callback. The only thing that ever sets it to anything other than its default is `LyricsOverAHeldPictureGiveTheFramesOfAWholeConversion`. That test saves a striped 320×240 picture and writes an LRC and a KSC lyric file. It holds the picture for two seconds, puts a red picture on top of it, and exports raw 4:2:0 AVI twice for each lyric file, once with drawing ahead and once without. It then reads the stored video packets back through `videoPackets` and asserts the two runs match frame for frame.

The export services are dropping the draw-ahead switch, so the fixture can no longer assign `services.drawAhead`. If I leave that line, the fixture stops compiling. So the member and the assignment both go. I don't want to keep a dummy flag around "for later". A fixture field that feeds nothing would only mislead whoever reads the tests next.

The held-picture test has no meaning once there is one drawing path. Its whole method is to toggle `drawAhead` and compare the two outputs. I considered keeping part of it: exporting once and still checking the frame count (at least 60), the packet size of `320 * 240 * 3 / 2`, and that at least three of frames 1 to 49 differ from the one before. Those checks are weaker than what `SongLyricsAppearOnTheFramesFromTheirTime` already asserts about lyrics appearing on the frames from their time. Keeping them would mostly re-test the raw encoder's frame size. I'd rather remove the test outright than leave a diluted version whose name promises a comparison it no longer makes.

`videoPackets` lives in an anonymous namespace just above that test, and as far as I can tell nothing else uses it. I still need to grep to be sure. Leaving an unused function in an anonymous namespace would likely draw an unused-function warning, so it goes together with its namespace block. The namespace block that follows, and whatever helpers it holds, stays as it is.

The risk the removed test guarded against is stale lyric text: lines that change length, move, or vanish over an unchanging picture. That risk belonged to partial redraws. With every frame drawn whole there is nothing left to clear, so that risk goes away along with the test. The other edge the test touched was the hand-off from the striped picture to the red one part-way through. That is ordinary picture sequencing and should remain covered elsewhere, though I'll check the fade and picture-timing tests still pass untouched.

Outside this file, the services struct loses its field, and the frame producer loses its ahead branch and any "unchanged picture" signalling tied to it. Those I'll review separately. For the tests, what must still hold is that the fixture builds services without the flag and that every remaining export test behaves as before. In particular, lyrics are still undrawn before their time and drawn after it.